When a reconcile runs over many rows of the shop list, the two grids follow the query row by row. They move their selection and repaint at every step, and text still open in a cell editor can end up written into rows the pass posts. The wanted outcome is that the grids stay quiet during such a pass and show the final lists once, after it ends or fails.

Today the data source only relays the query's notifications: DataSetChanged when it is pointed at another query, plus the reset, scroll, record-change and state signals it forwards. The table model used to connect straight to the TQuery, so nothing could stand between a bulk pass and the grids. The model now binds to the data source (SetDataSource). That makes the data source the place to gate the traffic, and it beats adding a mute switch to the query itself, which other code may rely on. I add DisableControls and EnableControls with a nesting counter. While the counter is above zero, every forwarded signal goes through a single pass() helper that drops it and sets held_. When the last EnableControls comes, the controls get one reset, so they re-read everything.

Callers post before disabling, so what the user typed is stored first. The reconcile code therefore calls CheckBrowseMode on both lists. A scope guard, TControlsDisabled, takes several sources and keeps them as QPointers, so a source destroyed mid-scope is skipped rather than dereferenced. Edge cases are nested disables, an exception inside the scope (the destructor still enables), and whether a reset is due when nothing was held, which needs a decision. Tests should pin down that no signals reach a listener while disabled, that exactly one reset follows the outermost enable, and that nesting holds the signals back until the last enable.